The reference-tables tests are harder to read than they should be. Every string is wrapped in QStringLiteral, which buries the table and file names. The check of which file each reference table comes from is split across two loops and a separate assertion, so a failure reports one table at a time instead of the whole mapping. The last check opens a snapshot recordset by hand just to list one column's values. I want these tests to read like the rest of the suite, which is moving to the same short literal style, with the same checks made no weaker.

Right now the moved-letters test checks the reference files in three steps. One loop expects noigui, loaicv and tendonvi to resolve to the file that sits beside the moved letters file. A second loop expects donvi, bophan and nguoidung to resolve to `m.scheduleReferencePath`. A final assertion checks chutat against `m.referencePath`. Each failure in the two loops is tagged with the table name through `<< table`, but when the logic is wrong the reader has to piece the whole mapping together from several messages. At the end, the test copies `m.scheduleReference` into a local `db::Database`, opens `select * from noigui` as a snapshot, and passes the result through the file's `names` helper to show that the new correspondent is not in the schedule file.

I plan to gather all seven lookups into one QStringList in a fixed table order and compare it in a single EXPECT_EQ against the expected list: beside three times, the schedule path three times, then the local reference path. A failing run then prints both lists side by side, which is the clearest picture of where the tables resolve. I keep the separate EXPECT_NE between `m.scheduleReferencePath` and beside. Without it, the test would still pass if both paths were accidentally the same file. I give the schedule path its own local so the expected list fits on one line. That means the schedule database variable needs a different name, so I call it `local`.

For the negative check I want a shared test helper that reads one column of a table straight from a database, instead of building the SQL and the recordset here. That helper belongs in a small common header that other tests can include. The header and its `columnValues` function still have to be written, and the template and table-procedure tests would probably benefit from it too. `names` is still needed for the positive check on `m.correspondents`, which is already an open recordset. I considered keeping the hand-opened recordset and only changing the literals. But that leaves query-building noise in a test whose point is which file holds which rows.

The literals change to `u"..."_s` throughout, including the refused-table test. In that test, "cvden2009" must still throw std::invalid_argument and upper-case "CHUTAT" must still map to ReferenceFile::Local, so the case-insensitive lookup stays covered. The `_s` suffix needs `using namespace Qt::StringLiterals` in scope. Other test files are gaining that declaration explicitly, so I need to check that this file has it, either in its own top lines or through an included header. QDir and QFile no longer appear to be used here, so I drop them. I should confirm nothing else in the file relies on them before the build does.

Taken together, the test must still prove three things. First, a letters file moved away from the program folder brings its own correspondents, types and organisation tables. Second, the schedule tables and chutat still come from the program's own files. Third, the row inserted beside the letters file does not leak into the schedule file.